When a project's pictures are missing from its working folder, the sprite drawer fails to load them, even when the image files sit next to the project file itself. Projects that get moved or shared then show missing pictures. They should be found beside the project file too.

Right now cSpriteDrawer::buildPicture resolves record.path only through paths::MakeAbsolute against the project's AT_WORK_FOLDER. If the file isn't there, loadImage fails and the picture isn't built. That is typical when a project is copied with its images but the working folder still points to the old location. The drawer has no idea where the project file lives, so it has nowhere else to look.

I'll give the drawer a project-file path (setProjectFile / m_projectFile, empty meaning none). Lookup will go through a shared FindPicture helper in project/PictureSearch, so other loaders can use the same search order instead of copying it inline. The working folder still comes first, and the project's folder is only a fallback. An empty record.path still returns false. The window that opens a project probably has to call setProjectFile, and that needs checking. Tests should cover an image found only beside the project file, the working folder taking precedence, and an empty project file behaving as before.